A page fetch currently succeeds even when the server never finishes its response. If the timeout runs out or the connection breaks mid-response, the fetch hands back whatever bytes arrived as if they were the whole page. A truncated page is worse than none. Only a response the server ends by closing should count, or one cut at the size limit. Otherwise the fetch should fail, report the socket error, and leave any earlier page content untouched.

In `retrieve_page` the receive loop runs until `kMaxPage` bytes have come or the deadline passes. It breaks out when `Receive` returns 0 or fails with anything other than `WSAETIMEDOUT`. Every exit then falls through to `return get_page()`. So a close, a broken connection and a plain timeout all look the same to the caller. The bytes have also already gone into `page_` through `append`, on top of anything the caller put there with `add_to_page`.

I want to tell the exits apart. A return of 0 means the server closed, and I return the page at once. Reaching `kMaxPage` still logs the cut and returns the page, as before. Any other error records its code and leaves the loop. Running out the deadline leaves the code at `WSAETIMEDOUT`.

For the failure path I report the code through `show_error`, which the earlier failures probably already use. Then I undo what this fetch appended. For that I note `page_.size()` and `has_page_` before the loop, and on failure I resize back and restore the flag. Clearing the whole page would wrongly throw away content that was there before the call.

The test should pin down three things. A silent server returns nullptr and `get_page()` stays null. With "earlier" already added, a second silent fetch leaves exactly "earlier". Each failure logs one `WSAETIMEDOUT` line. The old test that expected the partial text has to go.